The tw-dump developer tool can only parse a printout and show or export its tables as CSV. It has no way to exercise the H5 result file or the results workbook, and it cannot read an existing H5 result file back. That leaves the H5 write and read path and the Excel output untested from the command line. I want tw-dump to be able to write the H5 file and the workbook beside the printout, printing the usual status lines. I also want it to accept a `.h5` file in place of a printout and show its tables the same way, so a round trip can be checked.

Right now tw-dump takes one printout path plus the optional `--convert` and `--csv` flags and always runs `tw::parse_file`. It then prints each table's code, index levels, columns and row count, and the metadata as JSON. The flag table in `flags()` assumes every flag takes a value. `main` looks up the flag, demands a following argument and passes it to the setter, failing with "missing value for" if none is left. Nothing in the tool touches the H5 result file or the workbook, so those outputs can only be produced through the full application.

I'll add two boolean switches, `--h5` and `--xlsx`. Since they take no value, the `Flag` struct needs to know whether a flag consumes an argument. A `takes_value` member defaulting to true keeps the existing entries unchanged. `main` calls the setter with an empty string for valueless flags and leaves the value path for the others as it is. I prefer this to special-casing the two names in `main`, because it keeps all option handling in the one table. The setters assign true and return it, so they never report a bad value.

For input, I decide by extension. I lower-case the printout's extension and, if it is `.h5`, call `tw::read_h5_file` and move its data and meta into the `ParseResult`. Otherwise the call to `parse_file` stays as it is. `--convert` is ignored for H5 input, which seems right, since the file already holds final results. Reading sits inside the same try block, so a bad H5 file exits with status 1 and prints the message, just like a parse failure. The case folding matters because printouts commonly come with upper-case names, and a `.H5` should still be recognised.

After the CSV step, `--h5` calls `tw::save_h5_file(res.data, res.meta)`. I expect it derives the output path from the metadata so the file lands beside the printout, but I still need to check that. On success I report "Created H5 File for NAME." through `tw::run_msg` with a null window, using the printout's filename. On an exception I report an ERROR line and return 1. `--xlsx` calls `tw::create_excel` with null window and progress arguments. I'm assuming it prints its own "Created Excel file" line through the same status path. That means including `app/status.h`, `results/TW_Excel_R01.h` and `results/TW_file_tools.h`, plus `<cctype>` for `tolower`. The usage line and header comment need to describe the new forms.

One edge case: an H5 file passed with `--h5` would be rewritten from its own contents. That is harmless, though I'm not designing for it. Another is whether the table order from `read_h5_file` matches the parsed order. The printed listing should come out in code order either way, and a test should confirm it.

The test should copy a real fixture printout into a temp directory and run tw-dump with `--h5 --xlsx`. It should check that both status lines appear, that the `.h5` and `.xlsx` files exist beside the copy, and that reading the H5 back gives the expected row count for a known table such as SSA. It should then run tw-dump on the `.h5` itself and check the same shape is printed, with tables in code order and no "Parsing data" progress text, which proves the parser was skipped. A second test should pin the failure exit code and message for an empty printout, and the usage exit status of 2 for an unknown flag.